When a document holds a transaction record that cannot be right (a date that is not a real day, an unknown kind, an amount beyond what a document may hold, a tax that is negative or larger than its amount), the checker should name it, and that record should be left out of the books rather than quietly counted. The rules must be the same wherever records are judged. They must hold exactly at their limits and must respect the older tax layouts, so that valid old documents are not reported as damaged.

Today the document checker keeps its own date test, DateInRange. It accepts a finite date from EncodeDate(1, 1, 1) up to, but not including, the day after EncodeDate(9999, 12, 31). Other checks on kind, amount and tax probably also live only in the checker. I want a single judgment of a transaction record in the transaction layer: TransDamage(t, field). It returns an empty string when the record is sound and otherwise a short reason. The checker can then report that reason with "; it is left out of the books", and whatever builds the books can skip the same records. Keeping the rule in one place stops the two sides from drifting apart.

The tax rule depends on the document generation, so the judgment has to be told how the Gst field is meant. The checker already derives BeforeTax from the counts stream name, and it will map that to a TTaxField. Unset covers generation 2.0 and older, where the field holds whatever was there before tax existed. Rate covers generation 2.1, where the field is a rate and not an amount. Amount covers everything newer. Only the Amount case can compare tax with amount, and only a set field can be called negative. A flag on the checker alone would not serve the books side, which is why the field is passed in as a parameter.

The limits need exact edges. The first day and 0.999 into 31 December 9999 are valid. The day before the first day, the day after the last, and a NaN all give "the date is not a valid day". Kind TransTo (5) is the last known kind, and 6 gives "kind 6 is unknown". MaxAmount itself is allowed, also when the whole amount is tax, and so is -MaxAmount on an opening balance, since an opening may be overdrawn. One raw unit past MaxAmount, in either sign, gives "the amount is beyond the largest a document may hold (10,000,000.00)". For tax, a single raw unit below zero gives "the tax is negative", and the amount plus one raw unit gives "the tax is larger than the amount".

The test should be table-driven so that each edge sits next to its neighbour past the limit, with the case name streamed into the failure message. It also has to cover a generation 2.1 rate above the amount and a generation 2.0 leftover of -7 raw, and both must pass clean. std::nan needs <cmath> in the test.

Beyond this, the checker's fault table has to gain the "left out of the books" suffix for these faults, and TransFacts has to carry Gst. The loading code that builds the books still needs a look to confirm it calls the same judgment with the same tax field.